A classes file that is laid out differently from what the reader expects is read without complaint today, and the result is quietly wrong. Two layouts cause this. One saved with semicolons and decimal commas gets its numbers split at the commas. One with an index column in front has the index read as the upper value and the real upper value read as the class name. The reader should notice the first line of each kind and report it, with its line number and text, so the user can warn about it. Legitimate tables must stay silent, including ones whose class names are numbers.

At present `decodeClassLine` reads a plain line as an upper value followed by a name taken with `scanText`. A line with colours is read as fields by position. Either way it returns a bare `ClassLineDecode` that carries only a status. `readClassFile` checks that status and pushes the class, and never looks at anything else on the line. So "0,0.15,Shallow" becomes upper 0 with name "0.15", which is a valid class. A semicolon file such as "0,15;Shallow" is read just as readily. Neither is a fault, so nothing is reported.

I don't want to turn these into faults. A number used as a name is legitimate: "0.3,1", and also "0.3,1,," with empty cells beside the table, must still read cleanly. What I need is a signal. I'll give `ClassLineDecode` a `heldMore` count. I'll give `ClassFileRead` two notes, `semicolonLine` and `heldMoreLine`, each holding a line number, the line's text and the count. The caller can then word the warning, probably through `warnSemicolonRow` and `warnRowHoldsMore`; that wiring still needs a look. The header has to grow these fields.

For plain lines the rule is this: the name is a number, and another item follows it. I copy the scanner into a probe and try `scanDouble` there, so the real `scanText` of the name is unaffected. After the name I pass a copy of the scanner to a helper. It skips null items and reports true only on a value or a bad item, so empty cells, the line's end and a slash all count as nothing more. I considered the shared `numbersLeft` helper, but it counts any trailing number. A file whose names are numbers would then be flagged even without an index column. When the rule fires, the count I report is the run of leading numbers on the whole line: 2 for "0,0.15,Shallow" and 3 for "1 0.3 1". A quoted "1" should not scan as a number, so it stays a name. For lines with colours, I count the fields by stepping through `NEXTUNQUOTEDCOMMA`. Then I walk back from the last field down to field 6 and return the first column I find that reads as a number, or 0 if none does. That way trailing empty cells and a text note after the colours are left alone.

In `readClassFile` I check for a semicolon outside quotes with `semicolonOutsideQuotes` before decoding. That means a line is noted even if a later line faults. The held-more note is taken only after the decode passes. A small `note` lambda fills a note only while its line number is still 0, so each note keeps the first offending line.

The tests should cover a table of lines with their expected `heldMore`. The cases I care most about are: an index column in front, a tab-separated line with a decimal comma, a bins label like "0-0.1m" with and without an index, a number as the name, a quoted name, a slash, and colours left unread on a plain line. With colours, I want 6 for "0,0.15,1,0,0,255" and 0 when the trailing fields are text. At the file level, a semicolon table should be noted at line 2, and an indexed table should be noted at line 2 with a held count of 2. Both notes should survive a bad line further down. The examples' own classes.csv and bins.csv should produce no notes.